The X11 popup menu is flat and always drawn at 100 %. Two things are wrong with that. The plugin's corner menu now needs a Size submenu with a checked entry for the current choice. And when the editor runs at 150 % or 200 %, its menus and message boxes stay tiny next to it. I want the menu to support one level of submenus, opened by hovering or by keyboard, with check marks on items. Menus and boxes should be laid out and drawn at the editor's scale. Tests should cover submenu placement, keyboard navigation and scaled drawing.

Today runPopupMenu takes a display, a position, an alignment, the items and the hooks, and writes the chosen id. It has no notion of scale. The test fixture always passes the fixed kItems list. The modal loop sends an event to the handler only when ev.xany.window matches one window, so a second menu window would get nothing. The items have no checked state and no child list. Supporting submenus therefore touches the loop as well as the drawing code.

In the loop, I'll replace the single window with a predicate, so that `own` becomes a callable. A menu with a submenu open then accepts events for either of its windows, and message boxes keep passing a one-window predicate. For each menu window I'll keep a small struct holding its layout, position, hover row and surface, with contains and rowAtRoot helpers. That lets hit-testing work in root coordinates across both windows. I don't want the submenu to run as its own nested modal loop. A nested loop would make "move back to another row closes it" and Escape-closes-only-the-submenu awkward, because the outer menu would stop seeing motion.

For scale, runPopupMenu and runMessageBox each take a percent argument, and layoutMenu, layoutMessageBox and loadPopupFont take one too. A box opened from an editor uses the percent the EditorLink points to. Test hosts read the _QARN_MENU_ITEMS property. It should describe a submenu as the title followed by its items in braces, and mark checked items. That way the plugin-editor tests can check the Size menu structure without pixels.

Placement has edge cases. The submenu's first row should sit level with its parent row. It goes to the right, overlapping the parent's border by 3 px, unless it would run off the screen; then it opens on the left, again overlapping by 3. Moving from the parent row toward the submenu must not close it on the way. The test reaches it by moving first along the row, which stays on the Size row. On the keyboard, Right or Return on the submenu row enters it on its first item, Left or Escape closes only the submenu, and a second Escape closes the menu.

In the test file, I'll add a use() helper that swaps in an item list and a percent, reloads the font and recomputes the layout. run() will then pass the fixture's items and percent. A withSubmenu() builder appends a separator and a "Size" item with three children, the middle one checked. A waitForSubmenu helper polls for a second viewable window. The mouse test runs twice: once with the menu's right edge at 300 plus its width, and once at the screen edge. Each run checks the chosen id 11, that the submenu closes when another row is hovered, both offered strings, the submenu's size, that its first row lines up with the parent row, and the correct side with the 3-px overlap.

A table of key sequences covers entering with Right or Return, closing with Left, and Escape closing only the submenu. At 200 %, the scale test checks that the size roughly doubles against a 100 % layout. It checks that text sits in each enabled item row but not in the row's top fifth, and that separators and the border are two pixels thick. It also checks that the hovered Size row is highlighted with a light arrow in its right margin, and that a check mark appears only beside the checked item.